The CLI tests use a test helper called TTempDir. The name says "temp directory", but the tests only use it as a throwaway working area: a place to run the program, install a copy, or write output. This file should use the helper's clearer name, TScratchDir, in the same way as the other CLI test files and the shared sample-home fixture. Test behaviour must stay exactly the same.

This file's tests take a `using` declaration for test::TTempDir. Each test builds one from a label ("cli-install", "cli-home", "cli-readonly"). They then use it through Path(), through the `/` operator to form paths such as root / "A/ledgerwake-cli", and as the working directory passed to RunProgram. The helper is being renamed to TScratchDir, and the other CLI test files and TSampleHomeTest's FHome and FScratch members move to that name too. If this file kept the old name, it would probably stop compiling, unless an alias is kept. I would rather not keep one, because two names for one thing is what this cleanup is meant to remove.

The change here is purely mechanical. I swap the `using` declaration and the three local declarations. Constructor arguments, Path(), the path operator, and the way the directory goes to RunProgram all stay as they are. I still need to check that the helper's declaration in the shared test header really provides TScratchDir with the same interface, and I need to search the rest of the project for any leftover TTempDir references. No new test is needed. The existing install, missing-home and read-only-home tests should pass unchanged, which is the evidence that only the name moved. The sample-data GTEST_SKIP guards stay as they are.